If the program ends before the load-cell calibrations have been read, saving the parameters writes the empty placeholder calibrations over the stored ones, and the real calibration data is lost. Saving should leave the stored calibrations untouched until they have actually been read.

Today the parameter table asks a provider for each channel's calibration text, and `Program` supplies one that always returns `RecordToText(m_loadCell->record(channel))`. The rows CalibrationData0 to 2 carry only NotRead | NotWritten, so the store still saves them. Before `LoadCalibrations` has run, the records are placeholders, and an early shutdown puts them over the real values. Neither the table nor the provider can tell whether the records hold real data.

I'll have `LoadCell` track whether it has loaded (`m_loaded`, exposed as `CalibrationsLoaded()`). The provider will return `std::optional<QString>`, with nullopt meaning "not read yet". `forEachRow` then adds NotStored for that row, and the empty text still binds to `m_calibrationTemp`. I prefer this to returning an empty string, because an empty calibration could be a real value and must stay distinct from "unknown". When no provider is set, the table keeps today's empty text and stores it. This header needs `<optional>`, and the setter and member take the new signature. A test should pin that parameters saved before the calibrations load leave the stored CalibrationData rows unchanged, and that they are written once the calibrations have loaded.